When a set's text has to be written in MacRoman, characters it cannot hold are quietly replaced, and the user never learns what went wrong. The editor should be able to name the first such character, so a refusal message can point at exactly what needs fixing.

Today macroman::fromUnicode keeps what MacRoman can encode and puts a marker in place of everything else. That suits writing the bytes, but it cannot tell a caller which character was lost. Comparing its output against a literal "?" does not work either, because the text may already contain a real "?", and "Kampanj åäö ? €" has to pass cleanly. So I want a separate query that returns the first character MacRoman cannot hold, or an empty string when every character fits.

The edge cases set the rules. A decomposed "a" followed by a combining ring must count as å, so the text is composed before checking. This check should probably match whatever fromUnicode keeps, and I still need to confirm how fromUnicode treats decomposed text. A character outside the BMP, such as the emoji in "Sol 😀 och 中", has to come back as its whole surrogate pair, not half of one, and it has to win over the later CJK character. In "Łódź Kraków", the result is Ł even though ź is also unrepresentable, because only the first one counts. Empty input gives an empty result. The test covers each of these cases.